The library grid is rebuilt from scratch on every refresh. Each keystroke in the search box, and each cover that arrives, remakes every row, looks up every cover and folder again, and dates every entry through the system's time conversion. With tens of thousands of games this cannot finish within a frame. Refreshes should reuse the rows that have not changed, and a search should only filter them. Rows should still be remade when their game, cover or folder state changes, or when the day turns. The shown and total counts must stay right.

Today the refresh function rebuilds every library row from the library, the model's query and the sort mode, dating each one against `now`. It calls the cover and folder lookups for every entry every time. The model then pools the rows: `games` never shrinks, and rows past those shown are blanked and flagged not shown. That is why the current test checks `model.games[1].shown` is false after a search. The dates go through `local_noon` for each row, which calls the system's conversion. That conversion probably rereads the time zone data, so it costs something per row on top of the lookups.

I want an object that outlives one refresh and keeps, per library id, the row it made and what that row was built from. The inputs are the titles, engine, game id, folder and the sort key. It should make a row again only when one of these changes or when the caller names the id through `forget`. The lookups' answers (cover, folder problem) cannot be compared cheaply, so the caller says when they changed. When the local day changes, every row goes, because "Сегодня" and "Вчера" depend on it. The order is sorted again only when a title, a last launch, the entries' order or the mode changed. A pure search goes through `filter`, which reuses the last sorted rows and applies the query.

The rows become shared, immutable pointers, and the model holds exactly the rows the filter lets through. So `set_games` takes shared rows, skips null ones and keeps no pool. The model test changes with it: the same address comes back ("shared, not copied"), and an empty set gives an empty `games`. For dating I count calendar days with a civil-days formula against today's day number. That keeps clock changes from shifting the count, as noon-to-noon rounding did, but without a system call per row. A year outside the `int` range the conversion accepts stays unreadable, as before.

There are edge cases. A removed game must take its cached row with it, so each cache entry records the refresh that last saw it, and anything unseen is dropped. The query is matched per title against a folded title. It must not match across two titles by running on past the end of one, so a query with a newline never matches. Leading and trailing whitespace, including a tab, and letter case should not matter. "ёл" finds "Ёлка" but "ел" does not, matching how `title_matches` folds. `lib_total` keeps counting the whole library, `games_shown` counts what passes the filter, and `has_query` follows the query.

In the existing test, after a search that leaves one game, there is now simply one row, "Бренько 4". In a new test I will count cover lookups. The first refresh makes three, and a second refresh makes none. A row keeps its address when nothing about it changed. A cover that appears is not picked up until `forget`, and after that only that row is remade. A last launch and a new title reorder the rows without remaking "Бренько 3". Title mode puts "Бренько 3" first. The next day gives a new row reading "2 дня назад". Removing an entry drops its row and the total to two.

A second test runs the search cases through `filter` against a title-sorted refresh. For every entry it checks that membership agrees with `title_matches`, so the cached folding cannot drift from the shared one.